After the control unit acknowledges a write from the display, the display keeps treating every later change of that value from the unit as possibly stale. It keeps the written value shown and asks the unit again, even when the unit changes the value on its own a minute later. Those questions also queue ahead of the user's next writes to other values. A complete synchronisation never removes values the unit no longer holds, for example after a restore. The unit's real changes should show at once, the user's writes should not wait behind questions, and a full sync should leave exactly what the unit holds.

Today, when `handleTransmitted` sees the acknowledgement of a write, it puts the sent value into `mApplied`. The entry stays there until an answer to a question settles it. While it is there, any PUBLISH of that value may be older than the write, so the display keeps the write shown and asks with a SUBSCRIBE of that one value. This is right for a PUBLISH the unit queued before it applied the write, which can arrive in the acknowledging frame or later. But nothing bounds "later". A change the unit makes long afterwards is also held back and costs a question.

The bound comes from how the unit behaves. It polls only when nothing of its own is outstanding or queued. So once a POLL has come in after the acknowledgement, everything it queued before taking the write has arrived. The write is settled. I plan to store the client's POLL count next to the value, as `Applied` with `tnet_get_poll_count()`. `task()` then drops any entry whose count no longer matches. `unsettledWrite` answers the question "is this value still suspect" and forgets entries that a POLL has already settled. I prefer this to a timeout: a timeout either lets stale values through or holds real changes back, while the poll count follows what the unit has actually sent.

The questions themselves probably go through the same `mCommands` queue as other commands, so a burst of them can delay the user's next write. I plan to give them their own `mAsks` deque. `handleTransmit` serves a question only when `takeLocalChange` has nothing to send. If a SUBSCRIBE is given up, it goes back to the front of `mAsks` if it is still an open question in `mQuestions`. Otherwise it goes back to `mCommands` as before. This covers the synchronisation subscribe.

For synchronisation, I plan to record in `mSyncBrought` every value the current sync brings. That includes values where a kept write stood against the published value. After the last SYNCHRONIZED, `dropValuesNotBrought` removes the values of the unit's objects that it did not bring, as if they had never come. There are two exceptions. A value whose user write still waits to be sent stays. Values of the display's own device stay, because they belong to the display. `restart()` and `reset()` must clear `mAsks` and `mSyncBrought`, so a sync cut short removes nothing. The test harness's `connect` currently fills the table directly. It now has to publish every held value in its answer, or those values would vanish when the sync completes.

The tests should cover several cases. An idle unit's change must show in the frame it arrives, with no question asked, whether it comes at once, 100 ms later or a minute later. One or two older values sent from the acknowledging frame on must give exactly one question, and the later change must still show. With several pending questions, a user write made meanwhile must go out before the remaining questions. Another test should check that a value the unit stops holding is gone from the table after a full sync.